Several settings source files each define their own file-local section-name constant under the same name, `kSection`, inside an anonymous namespace. Compiled one file at a time this works. When several of these files end up in one translation unit, as in a combined or unity-style build, the identical names clash and the build breaks. Contest defaults, rotor, cluster and LAN settings are all affected. The build should succeed however the sources are grouped. The INI section names and keys that are read and written must stay exactly as they are, so existing settings files keep loading.

In the contest defaults file, an anonymous namespace holds `kSection`, set to "Contesting", next to the country constants and the `TSectionState` struct. `TContestDefaults::Load` reads Call, State, Section, Station, the zones, Name, Address, Club, Country, NetworkMode, the two clamped position values and ServerAddress under that section. `Save` writes the same fields plus CountryID inside a `BeginUpdate`/`Commit` pair. Every one of those calls names `kSection`. The rotor, cluster and LAN-units files follow the same pattern, each with its own anonymous-namespace `kSection` ("Rotor", "Cluster", "Nerovia").

An anonymous namespace keeps a name out of the linker's view across translation units. It does nothing inside a single one. If two of these sources are merged into one unit, which is probably how the build is now being grouped, both definitions of `kSection` land in the same unnamed namespace and the compiler rejects the redefinition. The same applies to any other file-local helper whose name repeats. The rotor file's `Owner(int)` is generic enough to collide, so it becomes `RotorOwner`. Both the rotor and cluster files have a `Key` helper. Their parameter orders differ, so they probably coexist as overloads, but that is worth confirming in a merged build.

One option is to wrap each file's helpers in a named namespace. Another is to make the constants function-local. Both touch more structure than needed, and a named namespace adds qualification noise to every read and write call. Giving each constant a name that says what it is for is the smallest edit. It keeps the constants where readers expect them and leaves the call shape alone. So here `kSection` becomes `kDefaultsSection`, and the other files get `kRotorSection`, `kSettingsSection` and `kLanSection`. The string values stay as they are.

The part that must not move is the on-disk format. The literal stays "Contesting", and every key string passed to `ReadString`, `ReadInteger`, `WriteString` and `WriteInteger` stays exactly as it was. Clamping of PositionNumber and PositionCount to 1 through `MaxPositions` is untouched. So are the "Normal" default for NetworkMode and the error path that copies `ini.LastError()` when `Commit` fails. There is a naming hazard to watch: the member field `Section` now sits beside a constant ending in "Section". I am careful not to pass the member where the constant is meant, since both are QString and the compiler would not catch it.

Beyond the four files, I still need to check the rest of the project for other anonymous-namespace names that would collide once grouped. Likely candidates are generic constants like `kUsa` and `kCanada`, and helpers like `Key`. Any further `kSection` in files I have not reviewed needs the same treatment. The build configuration that merges sources may also need updating, but that lives outside this file.

A test should pin the format: a save-then-load round trip of `TContestDefaults` returns every field unchanged. It should also read a settings file written before the rename and get the same values back under the "Contesting" section. Similar round trips for the rotor, cluster and LAN settings would guard their sections. Beyond that, building with the affected sources compiled together is itself the check that the clash is gone.